The Brevin release table is now the single place that lists known subversions and their format levels. Nothing in the facade tests checks that each row of that table actually works end to end. Today a row could be added, or a level changed, while the save generator, the classifier, the loader or the converter disagrees with it, and nothing would fail. I want a test that walks every row in both Brevin releases, the plain one and the HW one. For each, it should confirm the save is built, classified, loaded and converted consistently with the table. Otherwise support for a new subversion can silently go missing.

Versions are becoming table-driven. `versionOf` now reads its version and subversion from a family row and takes the format level from `layout::formatLevel`. `conversionTargetFor` now targets `currentBrevinSubversion().number` and recomputes the level instead of using fixed constants. `isAcceptedSourceVersion` asks `hasKnownBrevinSubversion`. That removes the scattered hard-coded numbers. But the existing facade tests probably name particular families such as Brevin44Sub2 directly, so they do not notice when the table grows or shifts.

I'll add a test that iterates `brevinSubversions` and, inside it, the two releases `SvgVersion::brevinRelease` and `SvgVersion::brevinHwRelease`. For each pair I first need the generator's family. A small helper scans `kAllSaveFamilies` for the family whose `versionOf` matches the release and subversion, and returns nullptr if there is none. A nullptr becomes an assertion failure saying the generator builds no save of that release. That way, a row added without a matching family fails loudly instead of being skipped. I also check that the family's formatLevel equals the row's, so the generator's layout level and the table cannot drift apart.

Then I build a file with `makeSaveFile(*family, false, row.number)` and check `classifySavefile`. It should return CurrentBrevinSave only when the row is `currentBrevinSubversion()`, and OlderBrevinSave otherwise. I compare row addresses for that, since the current entry should be an element of the same table. Loading through `Q7Svg` must succeed and report the row's level. `convertAndSave` into a "(converted)" file must succeed too. Reloading that output must show the same svg_version, so the HW release stays HW, plus the current subversion number and the current level. `Q7Svg::targetFor` on the family's version should agree on that level as well.

Edge cases: the current row converts to itself, and the test should still pass there; it exercises the same-level path. SCOPED_TRACE with release and subversion tells me which combination broke. Each iteration gets its own ScratchDir, so the fixed file names never collide between iterations.